The removable-drive cache is a function-local static that lives for the whole process. Nothing can reset it, so tests and any fresh start inherit the drive state that an earlier run left behind. It should belong to the running application instance and go away with it, the way other program-wide state is being moved.

Today RemovableCache() hands out a function-local static array of 26 RemovableCacheEntry values, one per drive letter. ForgetRemovable and the overview code read and write through it. Because it is a static, it outlives any single application instance. Tests cannot clear it, and teardown order is left to static destruction. The program context, the settings file and the command-line resolver are moving onto app::Application::Current(), so this cache should move with them.

I will wrap the array in a small Application::Part kept in an anonymous namespace and return part<RemovableCachePart>().entries. Callers keep the same reference-returning signature, so nothing else needs to change. I probably use part<> and not find<> because every caller wants the cache made on first use. A test should show that a new Application starts with empty entries and that entries changed under one instance do not leak into the next.